CreateStream and CreateStorage on our IStorage implementation each carry their own copy of the element-creation logic. That logic validates the new name and the mode, refuses the call when the storage is read-only, handles an existing element of the same name (failing, or replacing it under STGM_CREATE), adds the entry, and writes the directory out. The two copies are line-for-line identical apart from the element type, so any fix to one has to be remembered for the other, and they could drift apart without anyone noticing. The two calls should share one definition of this behaviour, and what callers observe must not change.

Right now CreateStream and CreateStorage each run the same sequence inside their Guard lambdas. They check the output pointer and the reserved arguments. Then they call CheckNewName to get a u16string, call CheckElementMode with Writable(), and return STG_E_ACCESSDENIED if the storage isn't writable. Next they look up an existing child with cf_->Find(id_, n). If one is found, they return STG_E_FILEALREADYEXISTS unless the mode has STGM_CREATE, and otherwise they RemoveEntry it. Finally they AddEntry with either kTypeStream or kTypeStorage and Flush. Only after all that do they diverge, into NewStream or NewStorage. The only real difference in the shared part is the type byte.

I'll pull that shared run into one member, CreateElement, which takes the name, mode, a uint8_t type and an out id and returns an HRESULT. Both methods then call it and go on to their own factory with mode & ~STGM_CREATE, as they do now. I'm keeping the pointer nulling and the r1/r2 check in the callers. They are about the out parameter and the reserved arguments, which belong to the COM signature, so they stay in front of the helper and keep their current order. Because of that, a null ppstm still wins over a bad name.

I could also fold the NewStream/NewStorage step in, say with a callback or a template on the interface type. The two factories return different interfaces, though, and the saving would be small. A plain helper that stops at Flush keeps the ordering obvious and still runs inside each caller's Guard, so exceptions are handled as before. It is a private-purpose member on a final class with no override, so it adds no new interface.

The order of checks has to stay exactly as it is. A bad name is reported before a bad mode, and a bad mode before ACCESSDENIED. Existence is checked only after the access check, so a read-only storage reports ACCESSDENIED even when the name already exists. Every early return must pass the HRESULT through untouched. The id is written by AddEntry before Flush, and the callers don't read it unless the call succeeds. Replacing an element with the same name but a different type, such as a stream replacing a storage under STGM_CREATE, still goes through RemoveEntry the same way. Other places that might repeat this pattern, for example rename or copy paths, probably deserve a look but aren't part of this.

Tests should fix the observable results for both methods: a success that creates and flushes; STG_E_FILEALREADYEXISTS without STGM_CREATE; replacement with STGM_CREATE, including a stream over a storage and the reverse; ACCESSDENIED on a read-only parent; invalid-name and invalid-mode errors; and STG_E_INVALIDPOINTER and STG_E_INVALIDPARAMETER still taking precedence.